Photos taken with a phone or camera held sideways or upside down load as the sensor stored them, so they show up rotated or mirrored, while other tools such as Pillow's exif_transpose show them upright. JPEG loading should honour the Exif orientation tag, all eight values, in both Intel and Motorola byte order, so that pictures come in the way the photographer held the camera. Sideways orientations should come in with width and height swapped.

Right now DecodeJpeg hands the bytes to TurboJPEG with TJFLAG_LIMITSCANS and returns the decoded blue-green-red rows exactly as they are stored, CMYK converted to RGB. The Exif orientation in the file is never read, so a portrait shot comes in landscape and mirrored orientations come in flipped. The header comment for DecodeJpeg promises 24-bit output with CMYK converted to RGB and says nothing about orientation.

I want to keep the TurboJPEG decode as it is and apply orientation afterwards. I'll move the current body into an anonymous-namespace helper, DecodeJpegAsStored. DecodeJpeg then becomes a thin wrapper that reads the orientation from the raw bytes and hands the decoded bitmap to a shared Oriented routine from a new picture_orientation header. Keeping the Exif parsing and the pixel turning in their own unit, rather than inside the TurboJPEG code, lets other formats use them later. It also keeps the tag parsing testable on its own. The helper returns before the turn happens, so its TurboJPEG handle and buffers are already freed. That means at most two copies of the picture are live at once. I believe that fits what the load budget charges, but the budget check still needs a look to confirm it allows for the second copy.

The header comment for DecodeJpeg should now say that pictures are turned and flipped upright. For the edge cases, a missing or unreadable orientation should leave the picture as stored, and orientations 5 through 8 swap width and height. The test should load orient1 through orient8 in both "ii" and "mm" byte order. For 5 and up it should check 16×32 instead of 32×16, and it should compare pixels against Pillow's exif_transpose output within a difference of 2.